The Documentos maintenance page looks wrong today. Its title reads "Cadastro de Documentos" where it should just say "Documentos". The date, document-number and credit/debit total boxes stretch to whatever width the grid gives them, so they don't look like what they hold. The boxes should be sized to their content: a date, a short document number, and right-aligned numeric totals. They should sit compactly at the left, with spare width pushed to the right.

The page's constructor builds four line edits with the box helper: EditDataLancto for the launch date, EditNumDocto for the document filter, and the two read-only totals cred and deb. They go into a grid, with labels in columns 0 and 2 and fields in columns 1 and 3. Nothing gives them a width, and no column takes the leftover space. So the grid hands the width to the fields, and the totals sit left-aligned like free text. The title passed to MaintenancePage also carries "Cadastro de", which I want to drop so the heading is just "Documentos".

I'll size each field from the page font with QFontMetrics instead of hard-coding pixel widths, so the layout follows font and DPI changes. The date fits the sample "00/00/0000". The document filter has a max length of 5, but I'll use six digits to give a little slack. The totals use a wide general-number sample with a comma decimal, "000000000,0000", and are right-aligned as numbers usually are. Each width gets a fixed +16 for frame and padding. Then an empty column 4 gets stretch 1, so the extra width collects to the right instead of widening the fields.

One edge case is that setFixedWidth also stops the fields from shrinking. On a very narrow window they will clip rather than squeeze, which is fine for fields this small. A check should confirm the title text, that the four edits have the fixed widths implied by the font, that both totals are right-aligned, and that column 4 carries the stretch.